The buffer check on a freshly opened audio device doubles the buffer after a single slow window. Some sound servers start their stream slowly: an idle PulseAudio null sink occasionally asks for its first buffers far apart, then keeps pace. That one bad window needlessly grows the buffer and adds latency. The buffer should grow only when the device keeps falling behind, not over a slow start.

Today `watch()` builds a window from the audio thread's counters and asks `judgeBuffers`. Any verdict other than Watching ends the check: `checking_` goes false and `tooSlow_` is set when the verdict is TooSlow. So one slow window after the burst decides it. A device that truly cannot keep up falls behind in every window, so I can demand two TooSlow windows in a row before acting. I'll keep a counter, `slowWindows_`, that only the watch thread touches, plus `openWith`, which resets it. On a TooSlow below the threshold I restart the window instead of ending the check.

Restarting is the delicate part. The audio thread owns the window fields, so I won't rewrite `windowStartFrames_` from the watch thread. I'll zero `windowStartNanos_` so the watch stops judging, and raise an atomic `windowRestart_`. In `afterMix`, once past `kBurstCallbacks`, the next callback that exchanges the flag back to false opens a new window. The first window and any restarted one must also clear `worstGapNanos_`, or the old gap carries over. `openWith` clears both new fields. A test should show that a single slow window leaves the buffer alone, that consecutive slow windows still grow it, and that a fast window still ends the check.